When a folder of tens of thousands of music files is dropped onto the page, the planner slows to a crawl. Every question it asks about a file or folder walks the whole list, so total work grows with the square of the drop. Answers must stay identical, including the order of names, while time grows only linearly.

Today PageFiles answers Find, Stat and List by scanning given_ every time. Find compares each path, and in flat mode it scans again to match base names, returning null when a name appears twice. Stat looks for any path under the folder prefix. List gathers first segments under the prefix and removes duplicates with a linear std::find. The planner asks once per file and folder, so the cost is quadratic. I'll build the answers once in the constructor: a map from path to index, a map from base name to index with a marker for names seen twice, and, for each folder, its child names in the order given, deduplicated through a set of folder and name pairs. Keeping insertion order matters because List must still return names in the order the files came.

Edge cases: the empty path is a Folder only when flat_ is true, whatever folders_ holds. Find still normalises its argument first. A test should check listing order, folder and missing-entry results from Stat, lookup by name in flat mode, and that a duplicated name finds nothing. It should also compare timings at 2,000 and 32,000 files to catch quadratic growth.